After a large list or report is built and freed, the memory goes back to the system, and the next large list or report has to fault it in again page by page. That makes repeated runs slower. The program and its benchmark and test harnesses should keep freed memory and reuse it.

Today the runtime file does nothing to malloc's defaults. On glibc, large blocks are mapped on their own, and the free space at the top of the heap is trimmed once it passes the default threshold. So the big buffers that a list or report allocates are unmapped when freed, and they are faulted in again on the next run. I want fixed thresholds instead: keep up to 64 MiB free at the top of the heap with M_TRIM_THRESHOLD, and take blocks up to 32 MiB from the heap with M_MMAP_THRESHOLD so they are reused. I choose fixed values over glibc's dynamic mmap threshold because explicit settings are predictable.

The calls only make sense on glibc, so both the malloc.h include and the mallopt calls sit under __GLIBC__. On other C libraries the function is empty. The settings must be made before Qt allocates much, so the new call goes at the start of every main, right after the time-zone setup where a main has one. Benchmarks that don't include the runtime header yet need that include. A test can at most check that the call is harmless. The benchmarks would show whether repeated large reports get faster.